The "how far ahead round the looping sound buffer" arithmetic is written out three times: in the cursor-to-frame code, in the stepped cursor, and in its test. One copy uses a modulo form, another a comparison form. A single shared definition is wanted so the three places cannot drift apart.

The header already defines the one-second looping buffer (kSoundBufferBytes) and its frame constants, so it is the natural home for the distance calculation. Today stepped_cursor.cpp has a private aheadOf that uses a comparison. The test file has its own aheadOf using `(to + kSoundBufferBytes - from) % kSoundBufferBytes`. cursorWrittenFrame writes the modulo expression inline. I'll add one inline function here, bytesAheadInBuffer, using the comparison form. For offsets inside the buffer it matches the modulo form, and equal offsets give 0 in both. cursorWrittenFrame then still maps 0 to a full buffer on its own, so that special case stays with the caller.

stepped_cursor.h includes this header and writes kLongestSpreadBytes in terms of kBytesPerSecond, and stepped_cursor.cpp and its test drop their local aheadOf helpers. A test should pin down that equal offsets give 0 and that a wrapped pair gives the right distance. The existing stepped-cursor tests, run over two seconds of wraparound, should keep passing unchanged.